The code that decodes an embedded PNG into a wxImage is written out twice: once in the dialog's ProgramIcon and once in the main window's icon loading. Both should use one shared routine, so PNG handler setup and missing-resource handling live in one place and cannot drift apart.

ProgramIcon looks up "icon128_32.png" with FindEmbeddedResource and returns an empty bitmap if its size is zero. Otherwise it registers wxPNGHandler if none is registered, wraps the bytes in a wxMemoryInputStream and builds a wxImage. The main window's file has a local LoadEmbeddedPng helper with the same steps. I am moving that helper next to FindEmbeddedResource, declared as LoadEmbeddedPng(const char*) with a forward-declared wxImage. That way the resource header does not pull in wx headers. Taking const char* matches FindEmbeddedResource. The caller that builds names with std::string then has to pass .c_str().

Here ProgramIcon shrinks to one call plus the same IsOk check. The wx/mstream.h include can go because nothing else in this file appears to use it, though that is worth a quick confirmation. The behaviour should stay the same. A missing resource still gives an invalid image, and from that an empty wxBitmap. A test should check that "icon128_32.png" decodes to a valid image, and that an unknown name gives an image whose IsOk is false.